The window's search benchmark runs only on the synthetic directory: random words, 60,000 surnames, names forced to upper case. On that data a surname prefix matches just a few rows, which is not what a real city directory looks like. There, a common surname such as ИВАНОВ also matches ИВАНОВА and covers about 1% of the entries. I want the same four searches measured on a realistic directory as well as the synthetic one, each at N and 4N records. Each directory should be exported to its own folder for the DuckDB comparison, and the SQLite comparisons should be fair ones.

Today the sift benchmark makes one directory per size through TheData(size). It always asks DirectoryFilesOptions for upperCaseNames and writes the export to FOLDER/<records>. IndexedDb keys its indexed copy on size alone, and RunSift takes the search and size from state.range(0) and range(1). So every number it reports comes from the synthetic data. There a surname prefix returns a handful of rows, and the per-row cost of a realistic result set never shows. The city directory that dirlook_sample writes is the obvious second dataset. It has common surnames in both forms and real street names, and DirectoryFilesOptions already carries a style. What it lacks is a seed, so I add one, defaulting to 7 so the synthetic data stays as it was. The sample directory then uses seed 11, not the tool's default of 1.

I make the directory a third benchmark argument instead of a separate benchmark. The search code and the checks stay shared, and the results sort side by side. TheData and IndexedDb become two-by-two caches keyed on directory and size, each still built lazily, so a filtered run only makes what it needs. The sample directory keeps its natural case and does not set upperCaseNames. The window's search fields are filled from the first record, so the searches adapt to whatever case the data uses. Export paths must not collide between the two directories. They become FOLDER/<name>-<records>, with "sample" and "synthetic" as the names, and the digest file path follows the same scheme. bench/duckdb_window.mjs reads those folders, so it probably needs a look to find the new layout.

The label now names the directory, with its seed for the sample one. Without that, two result lines at the same size and search would be indistinguishable. The header comment should also say that every result line gives the matched row count, since the row counts are now the point of the comparison.

While I am here, the tuned SQLite set-up opens with the default locking mode, and so does the indexed reference. The tuned one is supposed to be the strongest honest scan, and exclusive locking avoids the per-statement lock traffic. So I open both exclusively. The plain default-locking scan stays as the like-for-like of a shared open. The comment should also state that both sides have run each search before timing, so both page caches are warm.

Another consideration is that dirlook_sample claims the same N and seed make the same table. That only holds for the records, because the header carries the date and time of the last update. The tool's comment should say so, and a test should pin it down. It would write the same directory under two injected header clocks and check that only bytes 1–3 and 16–19 differ. It would then check that a write under the same clock gives an identical file. The window benchmark elsewhere should also move to the sample directory at seed 11, so its numbers match this one's sample rows.

Edge cases are few. The four-way row digest check still runs before the timing for each directory, and a mismatch on either fails the run. The indexed plan check must still see the index on the sample data. On the sample directory the surname and street searches return many more rows, which is exactly what I want measured.